The colour corrections (gamma, leakage, dir_ex, beta) can't be used yet. Scans refuse any non-default values, and the burst search ignores them. Users want corrected FRET efficiencies in both places. The valid ranges for the corrections are also checked in only one spot, so other callers cannot reuse the same rules and messages.

Today check_corrections in this file holds its own checks. It refuses non-finite values, gamma not > 0, leakage outside [0, 1), dir_ex < 0 and beta not > 0, each with a format_text message. The grid builder also refuses any corrections that are not none(), so the validation only guards a feature that is switched off. Now corrections are about to flow into the distance grid, the burst-search options, the command line and the Python binding. Each of those needs the same rules. Copying the checks into each caller would let them drift apart. So the rules move into check_fret_corrections in the shared corrected_colours header. check_corrections stays as a thin wrapper, so existing callers such as check_request keep their entry point, and the header comment gains a pointer to check_fret_corrections.

Tests should keep the boundaries exact. Leakage of 0 is accepted and 1 is refused. gamma and beta of 0 are refused and dir_ex of 0 is accepted. NaN and infinity are refused for every field. The errors should still be kInput. I still need to confirm that check_fret_corrections throws that kind and reads as a sensible message on the command line.